Sampling every bone of an animation, frame after frame, is too slow. Each stream's run is re-derived at every frame, and each bone's angles are converted one at a time, even though most bones take the common path. Whole-frame sampling needs to be faster and must still give bit-for-bit the same angles as sampling one bone per call.

Today CurrentRun keeps only the byte offset of the run read (at, -1 when none) and its values. So each frame sampled through SampleBoneTrack still has to work out which run the frame falls in, and where in that run. SampleAngles then runs once per bone, at s = 0 for whole frames. I will add firstFrame and span to CurrentRun. Any frame from firstFrame to firstFrame + span - 1 then lies in the cached run at offset frame - firstFrame, whatever frames were asked before. A span of 0 means no frames are known. That covers a stream that met a run resetting the offset, where the plain frame arithmetic does not hold. Those streams fall back to the walk.

For the angles I will add SampleWholeFrameAngles. It takes spans of tracks, samples, a list of bone indices and output angles, and handles two bones at a time when both take the common path. Bones off that path go through SampleAngles alone. The result must equal SampleAngles(tracks[b], samples[b], 0) bit for bit, including its bookkeeping in the track's last-angle cache, which the header says keeps -0.0 and NaN apart as bits. Callers that sample whole frames need updating, and the span fields have to be set wherever runs are read. Tests should compare the pairwise function against per-bone calls, using odd bone counts and mixed paths. They should also check frames asked out of order or backwards within a run, and a stream with an offset-resetting run.